The shared test-support header can't be compiled in the Windows build. It unconditionally pulls in POSIX headers (grp.h, sys/resource.h, sys/wait.h, unistd.h) and defines a fork-based child runner. The Windows test run needs the other fixtures from this header to build, so Windows tests can run at all.

Today the header includes grp.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h for every build, next to the portable standard headers. runInChild forks a child, drops to the user nobody when running as root, and takes an rlim_t file-size limit with RLIM_INFINITY as the default. None of that exists on Windows, so the whole header fails there. The other fixtures in it, such as filesIn and the temporary data-root setup, are portable and are what the Windows tests need.

I'll fence the POSIX includes and runInChild behind #if ! JUCE_WINDOWS. I'm not writing a Windows equivalent of the child: there is no fork, and running as nobody means nothing there. Because the fence splits the includes, vector moves up with string so it stays unconditional. Any test that calls runInChild must itself be kept out of the Windows build. I still need to look for those callers.